When restarting the AI backend or deleting something on the AI card fails, the notice shows raw internals such as "Exception: restart_failed" or "Exception: no_ai_server". Users should see the same plain, translatable "Something went wrong. Please try again." sentence used elsewhere. They should never see exception text or backend codes.

Right now the AI card's failure notice is built by prefixing "Restart failed: " or "Delete failed: " to whatever the failed task carries. That gives "Exception: restart_failed" or "Exception: no_ai_server", a machine string that no user can act on and that no translation can reach. The auth and account flows are moving the same way: a backend code with no catalogue entry now reads as the generic "Something went wrong. Please try again." sentence, never the raw text. So the AI card should follow suit rather than keep its own formatting path.

I'll keep the "Restart failed:" and "Delete failed:" prefixes, since they tell the user which action failed, and swap only the detail for the generic sentence. The restart test's "refused" row and the delete-failure assertion should then expect that exact text. The "done" row still reads "AI backend restarting…". The delete test should still check that the cache is not cleared, that the view stays Ready and that deleting is off.